The `dfs` flood fill that labels a component with colour `c` is on a hot path. Its main loop does more bookkeeping per step than it needs to. Each pass handles a single candidate neighbour, tests whether the stack is empty, and calls back into a helper. I want the loop tightened so the fill runs faster. The labelling it produces must stay exactly the same.

Right now `dfs` works through a lambda, `enter`. It builds a bitmask of the neighbours that are still free (`b` equal to 0) over the eight offsets in `step`, writes `c` into the cell, and pushes a frame. The driver loop then runs while the stack is non-empty. It looks at the top frame, pops it and goes around again if `left` is 0, and otherwise takes the lowest set bit, clears it, and enters that neighbour if it is still free. So every candidate, including neighbours that were filled after the mask was taken, costs a full trip around the outer loop and another emptiness test.

I'll restructure it into one loop over "the cell to enter". The body is what `enter` does now. After it, an inner do-while searches for the next free neighbour of the innermost frame that still has bits left. It pops exhausted frames, tests `stack.empty()` only right after a pop, and returns once the stack empties. The recheck of `b[p]` still has to happen, because a deeper branch can fill a neighbour after the mask was taken. I take the `frame&` only after the pops, so a `push_back` reallocation never leaves it dangling. Returning with the stack empty keeps the static vector's invariant between calls, and reusing its storage depends on that. I also update the comment. A test should compare the labels against the current output on random grids, including isolated single cells, a fully open grid and components joined only diagonally. It should also call `dfs` twice in a row.